The test sources and headers are not formatted consistently. Some put the pointer star next to the type and some next to the name. Comments after code are spaced differently from file to file, and the include order varies. In some files the header under test comes before the gtest include, and in others after it. I want every file brought into one consistent layout with no change in behaviour, so that later diffs show only real edits.

In this indicator test, the header under test comes first, then QPainter, then gtest. The OnFrameChange lambdas are written as TVornAnimator* with the star attached to the type. Trailing comments sit two spaces after the code. The other files being touched are moving to star-on-name, one space before trailing comments, braces on their own line for classes and functions, and a blank-line-separated group for the first include. I'm matching that style. That means moving QPainter after gtest so gtest sits directly under the indicator include, writing TVornAnimator * in both lambdas, and using a single space before the "one image" and "draws nothing" comments. This is probably what a clang-format pass produces, so I'm following the formatter's output rather than hand-picking a different style. That way the project stays consistent when the formatter runs again.

Nothing in the test logic changes. The assertions on the frame count, the intervals, and the fired count of 1 stay as they are, as do the checks that the list is null and Animate is true after the list is freed. Reordering the includes should be harmless because indicator.h is still included first. Whether QPainter needs to come before gtest only matters if some header relies on being included in a particular order, and I still need to confirm that the suite builds.